When a file changes while it is being read, the load reads it again, and each retry seems to ask the editor for its current contents or capacity anew. The editor's state should be asked for once per load, however many reads the load takes, so retries stay cheap and predictable.

The test already covers a load racing with another program that rewrites or empties the file mid-read. It checks that the editor ends up holding either its old text or the normalised new file, and that the status shows the opened or open-failed message. The test counts the load's reads, and I suspect the retry loop asks the editor what it holds once per attempt. For a large buffer, or a file that keeps changing, that repeats the same query for an answer that has not moved.

I want the load to take that answer once, before it starts reading, and reuse it across every retry. The test double needs a counter for these queries, which I reset next to setting the editor's text in each case, and the editor view probably has to bump it wherever the load asks. The test should then pin exactly one ask per load. That has to hold whether the file ends up emptied or rewritten, and however many reads the loop takes.